Every command handler repeats the same error report: catch the program's own errors and standard exceptions, then show an error box so the failure ends the command and not the program. The job-command wiring and the main window each keep their own copy. I want one shared definition, so the policy cannot drift between callers.

In this file, an anonymous-namespace template named reported wraps each signal handler. It runs the callable, catches TListoraError and shows its message(), and catches std::exception and shows what() converted from local 8-bit. TfrmMain::guarded in the main window has the same body word for word. That is two copies of one rule: nothing may escape into the event loop. If someone later adds a catch-all or changes how messages are formatted, one copy would be missed. The natural home for the policy is the message-service header, beside showError. I'll put a function template there, runReportingFailures, that takes the callable by forwarding reference. The header then needs to include platform/Errors.h for TListoraError and <exception>.

After that, I delete reported here and route the recent-file handler and the glossary-listing actions through the shared helper. guarded can stay as a thin forwarder so its existing callers don't change. Behaviour should stay the same, including the catch order and the fact that anything not derived from std::exception still propagates. A test should install a fake message service and check both caught branches: an error box with the right text, and no exception escaping.